The little-endian readers ReadULong and ReadUShort are copied into both the TDS session and login sources, and the copies already differ: one takes a qsizetype offset, the other an int. They should exist once and be shared by both files, so that a fix lands in one place.

Right now TdsSession keeps its own ReadULong, which builds a quint32 from four bytes read high index first, and its own ReadUShort, which joins two bytes low first. Both sit in the file's anonymous helpers and take a qsizetype offset. Login has the same bodies with an int offset. Both files need these readers, so I'm moving them into a shared LittleEndian.h under tds and including it from each file. I'm not having Login call into TdsSession, because that would tie two unrelated units together.

The shared version should take qsizetype. Login's int offsets still convert to it, but I need to check its call sites for ambiguity or narrowing. A test should check byte order, for example the bytes 01 02 03 04 reading as 0x04030201, and it should also read at a non-zero offset. The test helpers are being cleaned up in the same way, with the duplicated ErrorOf being merged into ConnectionErrorOf.